Setpiece objects that are finished, such as a gun hull that has left or an item carrier whose blast has ended, should be taken out of the setpiece list and freed, not kept around as dead entries. The tests should check that removal, so they never read a freed object.

Today the tests treat a finished setpiece as a live object with state 0. The gun hull test loops until the hull's state reaches 0. The item carrier test checks `carrier->state == 0` after two more calls to `update_setpieces`. Once `update_setpieces` unlinks and frees a finished object, those reads touch freed memory. So the hull loop has to stop on the scroll value reaching 80000 or on its 100-frame cap, with a comment saying the hull may already be gone. The carrier test should instead check that `setpiece_list.head` is null after its blast ends.

The removal itself goes in the setpiece updater, which probably should unlink an object while it walks the list and be careful not to step to the next node after freeing. The carrier test then pins down that the only setpiece present leaves the list on the second update after the kill. This is a stronger check than a state flag, and it needs no pointer held past the free.